The ratings panel tests are longer than they need to be. Several cases each start a fresh window to check one small behaviour: the first score keeping the design green, the panel showing and hiding, and a star click committing a pending nick. Each test also carries its own little helpers for creating the sound files and building sound paths. I want the same behaviour pinned down in fewer, denser tests that use the shared test support, so the suite reads faster, runs fewer window start-ups and stays consistent with the other test files.

The fixture creates piu.wav, meno.wav and suoni.wav with a bare QFile open in SetUp and never checks the result. It also keeps private helpers: red_stars counts visible stars with an index loop over five, colour() reads the score label's WindowText, and sounds() builds program-relative paths. There are six tests. One covers star clicks. One walks thirteen rows for colour bands. One checks only that a first score of 480 with "punti" set to 999 shows 480 in dark green. The next two split a nick-less click from a pending-nick commit, and a separate panel test clicks Image9, Image8 and Image14. Several of these call start() only to check one or two facts, and the path helper is duplicated in the search and sort tests too.

My plan is to fold the small cases into their neighbours, because each can sit on a state the bigger test already reaches. The panel test becomes part of the star-click test. Image9 hides Picture1 before the first star click, and the stars are then clicked while it is hidden. That covers "stars keep scoring while the notes show" without the old trailing stellag_Click on Bruno. After that, Image8 shows the panel and Image14 hides it again. The expected sound list then interleaves suoni, piu, meno, suoni, suoni. I also collapse the beauty change into a single click on stellar[1][0], 5 to 0, so there is one meno instead of two. The score still lands on 160.

The first-score test goes into the bands table. I drop the leading 600 row so the first row shown is 480 and set book[0]["punti"] to "999". The first expectation of dark green then proves two things: a score between bands keeps the design colour, and the card takes its score from the stars, not from "punti". The later rows are unchanged, so every band transition stays covered. The sequence still goes 440 dark blue, then 480 kept blue, 720 kept blue, 520 green, and on to 760 light blue and 1000.

The two nick tests become one. After the nick-less click shows it changes nothing, the same window goes on to type "Carla" and click. One edge case matters here. The earlier part may have left a message in doubles->messages->shown, and the refused "anna" step checks messages, so I clear shown before moving to the new row. The book now starts with Anna rated {2} instead of {}, so I have to confirm the later expectations still hold: the refused row's "punti" of 120 and stored_count of 2 (Anna plus Carla).

Smaller tidy-ups come with this. The file writing goes through the shared helper from tests/support/helpers.h, as the search and sort tests do. red_stars becomes a count_if over the row's stars, which returns a long, so its declared type changes. The colour() and sounds() helpers go away, since each is now used in only one place, and the unused QFile include goes too. The fixture base is named by its full path rather than through a using.

Some coverage is knowingly given up. Clicking Image9 twice and Image8 twice no longer checks that repeated clicks leave the state alone. The grid's "punti" column is no longer checked right after the star clicks, though the stored contact's punti of 160 still is. I accept that, because the stored check is the stronger one. The tests should still pin the per-row star positions, the sound order including the panel sounds, the stored ratings, the band colours with their hysteresis, and the commit-then-rate behaviour when the book refuses a nick.